Multi-message time-outs given in minutes can come out negative. A large minute count such as 40000000 appears to wrap when converted to seconds. Any value too big for 32-bit seconds should clamp to the longest time-out, so long waits never turn into a negative time-out.

ParseMultiMessage turns the fourth caret-separated field, in minutes, into timeOutSecs. The existing test covers 99999999 minutes, which must come out as INT32_MAX. A negative value like -1 must become -60 seconds. Values just above what fits are probably multiplied by 60 in 32 bits before any clamp, so 40000000 minutes overflows and wraps to a negative time-out. 99999999 likely passes today only because of how its overflow happens to land. I'll do the multiply in a wider type, or check against INT32_MAX / 60 before multiplying, and clamp to INT32_MAX. A wider type keeps the -1 → -60 case simple. I still need to check how the parse handles negatives near the lower bound.

The test should pin the boundary exactly. 35791394 × 60 fits in 32 bits and must come through unchanged. 35791395 is the first value that doesn't fit and must clamp to INT32_MAX. 40000000 and 99999999 must clamp as well. I'll loop over those three and stream the minute string into the failure message so a failure shows which value broke.